The default port name "COM1" is written out separately in several places: the link control, the settings struct, the wizard's state and label, and the settings writer's fallback. The line's baud rate also lives only inside the link control. These should each have one shared definition, so the defaults cannot drift apart.

LinkControl has its own kBaudRate of 57600 and starts PortName as the literal "COM1". The same "COM1" appears in Settings::PortName, in WizardState::portLabel and in the wizard's port label widget. portWord falls back to Settings{}.PortName when a name has no non-blank characters. If anyone changes one copy, the others silently disagree. So I point LinkControl's PortName at a shared kDefaultPortName from core/settings/DefaultPort.h. BaudRate takes kLineBaudRate from core/protocol/SerialLine.h, because the rate belongs to the protocol line rather than to the UI. I drop kBaudRate from LinkControl. I keep kReadSize there.

Other files then need to follow. Settings, WizardState and portWord should use the same constant. The wizard's label should start empty and let render() fill it. Any code that still refers to LinkControl::kBaudRate needs a look. A test should check that kLineBaudRate is still 57600. It should also check that an empty or all-blank port name is still written as the default.